The template checker validates a corner check's area and the size of its point, but not where the designer recorded the point (AnchorPointX/AnchorPointY). A template whose recorded point lies outside its own area passes without complaint. The reader now uses that position to work out the page's scale, so a bad position should be reported as a template error. Templates without the position must stay valid.

Today, for a CornerCheck element, checkPage takes the area and then calls markSize on AnchorPointWidth/AnchorPointHeight. That is all it checks. The reader now copies AnchorPointX/AnchorPointY into the model when both are present, and the scaled-sheet test treats a missing point as -1, meaning unknown. So the position matters, and nothing checks it. I'll add a small helper that runs only after both area and markSize succeed. It takes the area rect and returns straight away when neither attribute is present, so older templates stay valid. It reads both values through number(), so a non-numeric value gets the usual attribute error. If either parse fails it returns without a second message. Then it builds the point's rect from the position and the declared width and height. It reports "校验点黑块（X=… Y=…）不在其区域内" when x or y is negative or when x plus width or y plus height goes past the area's width or height. The sums are done in qint64 so large values can't overflow.

Making the call depend on markSize's result avoids piling errors onto a point whose size is already wrong. I'm assuming markSize returns true on success; that needs a look. The both-programs-agree test should pin AnchorPointX=5000 to this message, with the same verdict flag as the off-page row.